When a window opens and is moved clear of the other open windows, then closed without the user touching it, it is still treated as if the user had moved it. The next time it opens, it comes back at that remembered spot instead of being placed clear of the others again. The position recorded when the window is shown should be where its frame actually ends up, so that closing an untouched window is not counted as a move. Only windows the user really drags should have their place remembered.

In `WindowPlaces::eventFilter`, the Show handler records `window->pos()` in `shownAt_` right after `PlaceClearOfOthers` may have moved the window. On Hide, the window's `pos()` is compared with that stored point, and only a small difference is forgiven as the window manager's frame. The trouble is what `pos()` means at Show time. When the native window exists but has no frame yet, `PlaceClearOfOthers` detects it (`geometry().topLeft() == pos()`). It then moves the client area to the placed frame corner plus the assumed frame margins (1, 24, 1, 4). So right after the move, `pos()` probably reports that client spot. Once the window is framed, `pos()` reports the frame corner. The gap is the frame offset, and the top part of it is probably larger than the tolerance allows. An untouched window then looks moved.

`PlaceClearOfOthers` already knows where the frame is meant to stand, namely `placed.Left` and `placed.Top`, whichever of the two moves it makes. I'll have it return that point instead of void, and record the result in `shownAt_`. Correcting `pos()` afterwards in the filter would mean repeating the frameless check and the frame margins there. It could also read a position the window system hasn't applied yet.

For the early returns, with no screen or with the wanted place already clear, I return `window.pos()`. `wanted` is built from `pos()` as the frame's corner, so that keeps today's behaviour. In the filter, `at` starts as `window->pos()`, and only the clear-of-others path overwrites it. The saved-place branch moves the window after `at` is set, so I still need to look at whether `at` should follow that move too. The header declaration and its comment need updating to the new return type and to say what the point means. Any other callers probably just ignore the result, but I'll check them.

A test should open a window while others are open, so that it gets moved while still frameless, then hide it without moving it. Its place should not be saved. A window the user drags well away should still be saved. A test of `PlaceClearOfOthers` alone should check that the returned point equals the frame geometry's top-left once the window is framed.